Most minigames in the game's registered table keep no save state of their own, but nothing pins down how their save and load behave. We need a guarantee that each of these stateless minigames writes zero bytes when saving. Loading must succeed whatever bytes it is handed (empty, truncated, random or very large), consume none of them and leave the reader error-free. Otherwise one of them could quietly start writing or reading bytes and shift or break the save data around it.

The registry table from `game::GetGameMinigames()` is already checked to hold every row once, and each row's factory product is checked to match its `is` predicate. Nothing checks what `SaveState` and `LoadState` do for the minigames that hold no data. Only the hidden-object search ("hog"), "s07_mexicans" and "minigames_launcher" carry real state. For the rest, the contract should be that saving appends nothing and loading is a no-op that still reports success.

I'll add a test to the `GameMinigamesRig` fixture that walks the registry, skips those three by name, and builds each of the others through `qe::CMinigameFactory::Instance().Create(nullptr, row.name)`. It casts the result to `game::CMinigame` and asserts that cast works. Each minigame saves into a fresh `qe::CByteBuffer` with 64 bytes preallocated, and the test expects `GetLength()` to be 0. So preallocation must not count as written length, which probably still needs a look in `CByteBuffer`. Then it loads from four readers: empty, a 3-byte cut buffer, 257 bytes from a fixed-seed LCG so runs repeat, and 1 MiB of 0xFF. After each load the reader's position must be 0 and `HasError()` false. For the empty case I pass a pointer to a static zero byte with length 0, so the reader never gets a null pointer.

A test that just loops could pass by checking nothing, so it counts the minigames it visits and expects exactly 46. If a minigame is added or the skip list drifts, the count fails loudly and someone has to decide deliberately. `SCOPED_TRACE` with the name, plus the input label on each expectation, shows which minigame and which input broke. If some minigame's overrides turn out to read or write bytes, those need fixing. Otherwise the test only pins down behaviour that already exists.